The script window opens at one fixed size and cannot be resized. On a small or heavily scaled screen, such as 1920x1080 at 200 % (about 960x540 usable), part of the window falls off the screen and cannot be reached. The window should never grow past its designed size. It should fit the available screen area, and when the screen is too small it should scroll, with its panels unchanged.

Right now TformScript is built with Qt::MSWindowsFixedSizeDialogHint and its column layout uses SetFixedSize. The window is therefore always exactly the editor panels plus the timeline plus the menu bar. The panel row is a bare QHBoxLayout added straight to the column, so there is nothing that could scroll. I want the panels and the timeline to keep their designed geometry, since the upper and lower panels are placed by absolute setGeometry. So I won't let the layout stretch them. Instead I'll put the row into a content widget of fixed size, place that in a frameless QScrollArea aligned top-left, and drop the fixed-size hint. The window's maximum becomes the content size plus the menu bar's height. The initial size is that maximum bounded to the screen's available geometry. The scroller must not take Tab focus, or the tab order of the controls gets a stray stop.

The test should check three things. First, the designed maximum fits 1024 wide and 768 minus 60 high, leaving room for a title bar and a taskbar. Second, at maximum size there is no horizontal scroll range. Third, at 940x480 the window really takes that size, both scroll bars get a range, and panelUpper stays at its designed 428x286. I give the scroll area an object name so the test can find it.